Today `calib-batch export` can only dump every current record, or every record with `--all`, as runs or channels. Channel rows don't carry their record's chip, stand fields, verdict or criteria. Anyone who wants one chip, a family of configurations, or a date window has to export everything and filter it afterwards. I want export to take `--chip` (repeatable), `--config PATTERN`, `--since DATE` and `--until DATE`, and to say clearly when nothing matched.

At present `ExportSubcommand::run` passes `exportRecords` only the what, current-or-all and format choices. That function then reads `store.runs` or `store.channels` and formats them, with no way to narrow the selection. The site report already has a since/config filter, and the date parser `dayOf` sits with it. I'd rather lift that into a shared record filter than grow a second, export-only one. `SiteFilter` becomes an alias of it, and it gains chips and an until bound. Passing a growing list of loose arguments into `exportRecords` gets awkward, so I'll bundle them into an `ExportRequest` that the subcommand fills from its options and then hands over whole.

The option checks in the options file already validate `--since` with `dayOf`. `--until` needs the same check. Because both dates were checked at parse time, in `run` I can normalise them with `dayOf(...).value_or(...)`. That turns "20180725" into the "2018-07-25" form the records probably hold. Channels need their record's metadata, so channel rows get joined to the filtered runs. With `--all`, each analysis's channels should come once, under its current record, or under its latest one when every record is superseded. When nothing matches, the output should still be a header or `[]`, with a message on standard error that echoes the filter as it was given. Tests should check chip repetition, the inclusive bounds at both dates, the compact date form, and the once-per-analysis rule with `--all`.